Option model names and numbering are hard-coded separately in several places: the inputs dialog, the CLI table printout, the option page labels and the chain window. The lists already disagree on wording and count, so adding or renaming a model means editing each copy. Every screen should draw model names and positions from one source so they stay consistent.

Today the model group in TdlgInputs::BuildModelGroup builds its radio buttons from a local array of four display strings. It checks the default button through kBinomialIndex. Elsewhere the dialog turns a checked id into a model number with a bare +1, and it picks Black futures by comparing against kBlackFuturesIndex. All of this assumes the button order matches the model numbering one to one and that there are exactly four models. The CLI keeps its own kModels list, the option page keeps short names, and the chain window keeps a separate three-entry list. I want one model table that these places share. The dialog then loops over ModelTable(), takes each label from ModelDisplayName, and finds positions through ModelIndex(kBinomial) and ModelIndex(kBlackFutures).

Going through the table is better than keeping the index constants and just renaming strings, because the constants would still hard-wire the order. Some edge cases need care. Values() should map an unchecked group (id -1) to model 0. PrepareFromPage should only select a model when ModelIndex returns a valid index. A test should check that the button count and labels match the table, that Binomial is selected by default, and that the model number round-trips from selection to Values().